When client options JSON has an unrecognized enum value, such as an unsupported transport mode, the error message returned through the FFI echoes the offending input value back. Such errors should stop revealing caller-supplied values while still listing the accepted variants and the position.

Right now, a malformed option like `"supported_transport_modes":["raw"]` produces a serialization error that quotes the bad token, "unknown variant `raw`", followed by the list of expected variants and the line and column. Those strings cross the FFI boundary and probably end up in host logs, so whatever a caller puts in an enum field gets reflected verbatim. I want the unknown-variant wording to say "(value not shown)" in place of the echoed token. I'm keeping the rest of the message intact, meaning the expected variant list (`local_provided`, `wrapped_key_reference`, `authorized_key_release`, `kem_encapsulated_cek`) and "at line 1 column 114", so diagnostics stay useful.

The rewrite itself belongs in the error-formatting path on the library side, which still needs a look. Missing-field and invalid-length messages don't include input values, so their exact text in this test stays as it is. The test should fix the full string precisely, so that any leak of the variant or any change in position reporting causes it to fail.